The AT-SPI accessibility bridge talks to the session bus's accessibility bus launcher (org.a11y.Bus) through raw libdbus calls of its own. It checks whether a session bus exists, opens a private connection, builds the message, parses the boolean reply and tears everything down, all inside the bridge. That launcher logic can't be shared or tested apart from the bridge, and it mixes two concerns in one file. Move the launcher interaction into its own reusable unit. The bridge should keep the same behaviour for the address check and for the IsEnabled check that gates isTrusted.

Today the bridge file carries a helper, askBusLauncher, that does everything needed to question org.a11y.Bus on the session bus. It first calls hasSessionBus, which looks at DBUS_SESSION_BUS_ADDRESS or a socket at XDG_RUNTIME_DIR/bus, so libdbus does not autolaunch a bus. Then it opens a private connection, turns off exit-on-disconnect, and sends either GetAddress or a Properties.Get on org.a11y.Status. The send uses a 2000 ms launcher time-out, and for the property case the reply's variant is unpacked into a boolean. The helper is called from two places: accessibilityBusExists, which only cares whether GetAddress is answered, and isTrusted, which needs IsEnabled to be answered and true.

The problem is structural. The caller passes a nullable property and a nullable out-pointer, and those two nulls select between two quite different questions. Connection lifetime is managed by hand, with close and unref at the end. The launcher protocol is also stuck inside a file whose real job is the AT-SPI engine. I want a separate accessibility_bus_launcher unit with three pieces. connectSessionBus returns an owning handle that is falsy when no bus is reachable. answersAddress asks GetAddress. readEnabled returns something comparable to true, most likely an optional bool, so that "no answer" and "false" stay distinct.

I prefer this over keeping askBusLauncher and only splitting its two modes. The explicit connection object lets the caller see where the connection ends, and RAII ends the manual close/unref pairing. It also lets each question be its own function with an honest return type. Comparing with `!= true` in isTrusted keeps the old rule that both a missing answer and a false answer mean not trusted. The address check keeps its short-circuit on AT_SPI_BUS_ADDRESS before any bus connection is attempted, and isTrusted still checks hasDisplay first.

Edge cases have to survive the move. The no-autolaunch guard must still run before dbus_bus_get_private, so connectSessionBus has to repeat the hasSessionBus logic, or the autolaunch concern comes back. The connection must still be private and closed before unref, since closing a shared connection is an error in libdbus. exit_on_disconnect must stay off so a dying bus does not kill the process. The 2000 ms launcher time-out and its reasoning about the launcher starting the bus on demand, within the 3 s caller patience, belong in the new unit, because the bridge no longer uses them. A reply whose variant is not a boolean must still count as no answer, not as false.

Beyond this file, the new header and source need to exist and be added to the build. The libdbus dependency moves with them, and the bridge no longer includes dbus.h or sys/stat.h. I should check that nothing else in the bridge relied on those includes.

Tests should pin these behaviours. connectSessionBus yields an empty handle when neither DBUS_SESSION_BUS_ADDRESS nor a bus socket exists, and it does not autolaunch. readEnabled distinguishes true, false and "no reply or wrong type". isTrusted is false without a display, false when IsEnabled is false or unanswered, and defers to the engine only when IsEnabled is true. accessibilityBusExists returns true from AT_SPI_BUS_ADDRESS alone, without touching the session bus.